In windowed mode, the game's pointer can start in the wrong place. When the window gains focus with the cursor over it, the pointer is put at the cursor's spot in the frame. A window manager often places a new window in its own time, though, and moves it afterwards. The cursor then sits over a different part of the game than the pointer shows, until the user moves the mouse. The pointer should follow such late moves whenever the cursor has not moved since the pointer was put at it. Once the user moves the mouse, a window move should leave the pointer alone.

The pointer is put at the cursor in two places today. In `TakeMouseAt`, once the mouse is held, an `EV_POINTER_AT` is posted with the frame coordinates. In `Activate`, when a windowed game becomes active with the cursor inside the client area, the same message is posted ahead of queued input. After that, nothing ties the pointer to the cursor except mouse-move input. The `Msg::Move` handler only refreshes `windowRect` and `clientRect` and posts `EV_REFRESH`. If the window manager moves the window after the pointer was placed, the cursor stays put on the screen, so its position relative to the client area changes, and no mouse move arrives to correct the pointer.

I want to remember where on the screen the cursor stood when the pointer was put at it. The screen position is the right key because it does not change when the window moves. Window-relative coordinates do change, so they cannot show whether the cursor really rested. I'll compute it from the client rect's corner plus `GetCursorPos`, and keep it in a small record on `Game` with put, rests-at and moved operations; that member still needs adding. Both placement sites go through one helper that posts the message (ahead or not, as before) and records the screen spot. On `Msg::Move`, if the app is active, the cursor still rests at the recorded screen spot, and `CursorInClient` succeeds, I post a fresh `EV_POINTER_AT` ahead of queued input.

Simply re-posting the pointer on every move would be wrong. A window moved while the user's cursor is elsewhere, or after the user has already moved the mouse, should leave the pointer alone, because the pointer then reflects real input. So the record has to be forgotten on every `Msg::MouseMove`, and also on deactivation. Otherwise a stale spot could match again later by chance.

The move handler also needs care with a window that has gone away. Reading its frame rect there, and now its cursor position too, makes no sense. I'll add an `IsGone()` check next to the existing guards. The other display code is learning the same guard, so this handler should match it.

A test should create the window, place the cursor over it, and gain focus, checking that the pointer lands at the cursor's frame position. It should then move the window twice with the cursor held at the same screen spot, expecting each move to post the pointer at the cursor's new frame position. A third move comes after the cursor has been placed elsewhere on the screen, and there no pointer message should be posted. The test should reset the resting record afterwards so other tests start clean.